The screen has no damage panels for a character's normal attack, elemental skill or elemental burst, so players cannot see those numbers. I want all three panels on the screen, with their damage rows, Melt and Vaporize rows, and collapsible tiles.

The panel registry in panels() is a static list of id and builder pairs. It currently covers the reaction panel, the two enemy panels and the elemental reactions panel, but nothing for attacks. I need to register "normalattack", "skill" and "burst" with buildNormalAttackPanel, buildSkillPanel and buildBurstPanel. I'll put them after the enemy panels and before the elemental reactions panel so the screen reads in that order, and pull in the headers that declare them. The three panels share a lot: a damage bar with crit, red Melt and Vaporize rows scaled by factor and percent, and collapsible tiles. Putting that in a common DamageRows helper is better than copying it into each builder.

A character with no burst should probably get no burst card at all rather than an empty one. Tiles should stay open through a rebuild but start closed when the character changes. The GUI test needs to check those two things, along with the row captions. The keysUsed check will also need the extra weapons so their translation keys get exercised.